Squaring in the coated-sphere Mie code goes through std::pow with exponent 2.0 in several places, including the start values, angle setup, intensity and efficiency normalisation. Results should not hinge on how each platform's pow treats that case. Every site should square the same way, so scalar and vector paths give matching, reproducible numbers.

Right now psiOverXiStartValue squares two different quantities with std::pow(..., 2.0). In the small-particle branch it squares the leading term times seriesFactor(kSineTerms, ySquare), and in the general branch it squares sin(y) − y·cos(y). The callers compute ySquare, sinSquare and the efficiency norm the same way. Whether pow with a literal 2.0 collapses to a single multiply depends on the compiler and the math library, so the same input can round differently across builds. It is also probably slower than a multiply. I want one shared helper, librarySquare, in its own header, and every site should call it. I could write an inline x*x at each place instead, but that scatters the choice and makes it easy for a later edit to slip back to pow.

The helper has to agree with pow for negative arguments, since sin(y) − y·cos(y) can be negative. It also has to pass NaN and infinity through. Every translation unit that squares, including the vector path, needs the new include. A test should check that ySquare equals y*y bit for bit. It should also check that scalar and vector sinSquare match for the same theta, and that Kext and Ksca hold steady at a few reference sizes, including the vacuumShell normalisation case.